The statistics benchmark no longer builds. Tables are now loaded and held by a document that the program owns, not by the main window or the session. Run flags have moved under the session's run state. The statistics window also stops exposing its size-map chart, range fields and graph tabs as public members. The benchmark should keep measuring the same things: the technical statistics pass with the real progress window, the statistics command, and the size map over the default range and over every string. It should also still fail when the chart's bar count does not match the table's entry count.

Today the benchmark loads the table through the main window's LoadTalkTable and reads it back from program.session().table. It takes the run flags from program.session().flags. It drives the size map by reaching into the statistics window's public members: sizeMapChart, sizeMapFirstField, sizeMapLastField and graphPages. None of these paths survives the refactor. Loading and the loaded table now belong to the document, reached through program.document(), with LoadTalkTable and table(). The flags live behind session().runs.flags(). The window's widgets are private, because the windows stop reaching into each other. The sibling search benchmark moves to the same accessors, so the two benches stay consistent.

Most of the change is mechanical. The load becomes program.document().LoadTalkTable(path). Every read of the table, including the two EntryCount uses in the size-map check, goes through program.document().table(). The flags reference becomes program.session().runs.flags(). The real question is how to reach the chart and fields now that they are private. I could add public getters to StatisticsWindow just for the benchmark, but that widens the window's surface again for one caller. Instead I look the widgets up with findChild by object name: BarChart "Chart1", the QLineEdit fields "Edit24" and "Edit25", and the QTabWidget "PageControl2". The main window's checkboxes are already reached this way, so this matches existing practice in the same file.

I do the chart and field lookups once, before the timed lambdas, and keep the pointers. The statistics command and sizeMap closures then measure only the command, the refresh and the grab, not a walk over the child tree. The tab lookup happens only once, outside any timing, so I can inline it. The timed work itself stays the same: the technical pass, StatisticsCommand followed by a grab, and RefreshSizeMap over 0..1000 and over 0..EntryCount-1.

The weak point is that object names are now a contract. If a name changes, findChild returns null and the bench crashes when it dereferences the pointer, rather than failing to compile. I accept this because lookup by object name is already used elsewhere in the file. An explicit null check would still be a reasonable addition if it proves brittle. The pointers must come from the statistics window, not the main window, because that window owns the chart. The search benchmark needs the same care with "eString".

The existing guard is what pins correctness. After the every-string run, the chart's barCount() must equal the document table's EntryCount, or the bench prints the count and returns 1. Running the bench on a real table should show that the document load succeeded, the flags object is the one the pass checks, and the looked-up chart is the one RefreshSizeMap fills.